When a role is added from a user's roles window, the grant goes to whichever user is currently selected in the user accounts window, not necessarily the user the roles window was opened for. The picker's "Seleccionar" can also grant outside that flow. Roles should go only to the user whose roles are on screen, and only while the picker is open for that user, so no one gets a role by mistake.

Right now ToolButton1Click in TFormDetalleRolUsuario reloads the role list, shows FormDetalleRol modally and then reloads the assignments. The grant happens in TFormDetalleRol::seleccionar, which looks up FormDetalleUsuario().selectedIdUsuario() at click time. So the target user depends on the accounts window's state at that moment. The "Seleccionar" column is also always present, so the plain role list can post grants too. I want the roles window to read the user once, before opening the picker, and do nothing if there is no selection. It then hands that id to the picker through a pickForUser call.

The picker keeps that id only for the length of the modal wait. I clear it and hide the column with a scope guard, so every way out resets it, and seleccionar returns early when no id is held. The role window then no longer needs the user-accounts header. I'll also mark estado to be kept whole in this window's dataset. A test should drive ToolButton1Click with a scripted modal, covering both Cancel and OK. With OK, the body must be idUsuario=2&idRol=3. The request counts must match the two role-list loads, the optional insert and the final detalleRolUsuario reload.